When the overall sums are reset by a program that keeps no link checkpoint, such as an older one, the next start still trusts the stored checkpoint. The sums it was made with are gone, so the whole of the previous period's traffic on that link is wrongly counted as having crossed uncounted. A checkpoint should only be trusted against sums of the same period. One whose period no longer matches should yield no gap, so a reset made elsewhere can never inflate the counts.

Today the checkpoint stores the watched link and a base, the link's counters less the overall sums, and UncountedSince rebuilds the last counters as base plus the current sums. That holds only while the sums are the same ones the base was taken from. After a reset by a program that leaves the stored record alone, the sums start again near zero while the base stays the same. The rebuilt counters then come out too low, and the gap takes in everything counted before the reset. Nothing in the record can tell that the sums went back. The link match and the check that the counters have not gone back both pass.

I will make the record carry the start of its period, which the settings already keep as LimitLastReset and which only a reset changes. A checkpoint from another period gives no gap. I prefer this to guessing from the size of the sums, because that would in the end guess a gap. Both callers in this file need the sums and the period together, so I will add a small Sums() helper that returns the two as one value. CountUncountedTraffic and KeepLinkCheckpoint will pass it on, so the two cannot drift apart. CheckpointAfterReset must also take the next period's start and refuse a record of another period.

The record grows by four bytes, so I need to check how DecodeCheckpoint treats a record written before this change. I will also value-initialize RasLinkIdentity so its counters are not read uninitialized if Identify leaves them unset. Tests should cover a round trip of the period start through encoding. They should check that UncountedSince returns nullopt when the periods differ. They should also check that CheckpointAfterReset returns an empty result for a record of another period.